The lookup pool miscounts what is in flight. A lookup waiting for room before a retry still counts against the limit, so waiting workers hold each other back. While it waits between attempts, the overdue check can mark it lost, and that count is never undone. A name's own forward lookup is judged by the address's zone, which it does not query. A verify request made while a non-verifying lookup runs makes Await think that lookup already gives the verdict. The answered-zones set also grows without bound. Counts and verdicts should stay correct over long runs.

Today `Attempts::Begins` holds a worker while `fRunning - fLostRunning > Allowed()`. The worker is itself part of `fRunning` because its lookup is still marked `Running` between attempts. Every other worker waiting for a retry is counted too, so a queue of retrying workers uses up the room they are waiting for. I want those waiting to take no room. I count them in a new `fWaitingForRoom` and subtract it in an `InAttempts()` helper. Since the waiting worker no longer counts itself, the test becomes `InAttempts() >= Allowed()`. I use the same helper for `InFlightAtStart`, so the level sees the same figure.

The gap between attempts also confuses `CheckOverdue`. To skip an entry it looks only at `Running`, `AttemptStart` and whether the address's zone has answered. A lookup that has ended one attempt and waits for room keeps its old `AttemptStart`, so it can look overdue and be told lost, raising `fLostRunning`. The next `Begins` then just sets `OverdueTold = false`. Judging by `Ended`, `Found` is what undoes a lost count, and `Begins` never calls it, so the count probably leaks. I will mark an entry as inside an attempt when `Begins` runs and clear the mark at the end of `Ended`. `CheckOverdue` will skip entries without the mark. `Begins` will call `fPool.Found` instead of clearing the flag by hand, so anything marked before the guard took effect is settled properly. `Run` does not touch the new mark, and the entry starts false, so before its first `Begins` a lookup is never judged.

Forward lookups are a separate problem. `Ended` already ignores a forward lookup's silence for `fAnsweredZones`. But `CheckOverdue` still checks the elapsed time against `ZoneOf(address)`, which is the reverse zone, while a forward query goes to the name's own servers. So `Begins` now takes a `forward` flag on the `AttemptObserver` interface, stored on the entry, and overdue checks skip forward attempts. The callers pass true in `Check` and false before the reverse lookup. Every other implementer of `AttemptObserver` will need the new signature, and I still need to look for them.

On verification, `Prefetch` currently ORs `verify` into `Verify` even while a lookup runs. `Await` treats `it->second.Verify` as proof that the running lookup will produce the verdict. If a verify prefetch arrives during a plain lookup, `Await` then returns without the verdict. I will record in `Run` what the lookup actually asked for, in a `Verifying` field. `Await` will rely on that, and `Prefetch` will leave `Verify` alone while a lookup runs. `Await` already sets `Verify` after a running lookup when needed, so the request is not lost. The cost is one more lookup later.

`fAnsweredZones` only grows. I will cap it at `kMostZones` (1 << 20). When full it is cleared, not evicted. A long run then relearns zones, and for a while it judges fewer lookups overdue, which is the cautious direction. An ordered eviction would need more bookkeeping than the set warrants.

Tests should pin down several things. With a level set and room for one, two workers retrying at once should not block each other forever. A lookup held between attempts past the lost threshold should leave `fLostRunning` unchanged. A slow forward attempt in a zone that has answered should not be counted as late. A verify prefetch during a plain running lookup should still make `Await` wait and then ask for the verdict. The zone set should be emptied when it reaches the cap.